Building the record formatter and a related class produces compiler warnings: character literals are used as table subscripts, and some private members are never read. We want a warning-free build, for instance where warnings are treated as errors, with the formatter's escaping output exactly as it is today.

The RecordFormatter constructor fills escapes_, indexed by character code, with numeric character references for some codes (the loop condition is outside the lines I have). It then overrides five entries, '&', '\'', '"', '<' and '>', with named entities. Those five are subscripted with plain char literals, which is probably what the compiler flags: plain char may be signed, so a char subscript could in principle be negative. All five are ASCII, so the values are the same either way. Casting each literal to unsigned char states the intended non-negative index and silences the warning without changing any entry. Narrowing the warning flags instead would hide real cases elsewhere.

The other class's option1_ and option2_ are kept for the owners that pass them, but no operation reads them, so I mark them [[maybe_unused]] rather than drop them and change the constructor. A test should check that the five characters still map to their named entities and that the numeric references are unchanged.